The codebase mixes two naming styles. Our own classes use PascalCase for methods, public fields and signals (RunCommand, StartUp, Session.Connection), but the tick source, main window, live readings view, platform bundle and several value types still use Qt-style camelCase: ticked, commandChosen, exitRequested, stop/start, platform.settingsStore, prompter.tell, helpViewer.open. Reading the controller means switching conventions from line to line. Anyone who hooks up to the controller's exit signal from outside also has to know which style it uses. Bring these members onto the project's PascalCase convention so the code reads one way throughout, with no change in behaviour.

In its constructor, MainController connects to TickSource::ticked, MainWindow::commandChosen and closing, and LiveReadingsView::liveSamplesShown. It re-emits liveSamplesShown and emits exitRequested when MainCommand::Exit is chosen. At start-up and close it calls ticks_.stop and ticks_.start. It reaches the platform services through session_.platform with lower-case members: settingsStore for reading and writing user settings, helpViewer.open to launch the manual, prompter.tell to report that no browser could open it. SetGraphOpeners reads openers.history and openers.live. All of these are camelCase, while the controller's own members and the Session fields around them (Connection, Window, User, Logger, Link) are PascalCase.

There is no bug here. The need comes from the mixed convention. Signals, methods and public data members in our own types should follow the same PascalCase rule as everything else. Qt's own API stays camelCase: window_.show(), splash.finish, QFileInfo::exists, isEmpty. Only the names we define change.

The rename also seems a good moment to give the platform bundle clearer names. On Session it becomes Services, and its members become Store, Help, Messages, Dialogs and Hourglass. This matches how the program wires it up, where the Platform member of Program::Parts is named Services. The Parts members themselves also move to PascalCase (State, Window, Controller, Log, LogWindow). I could do a purely mechanical case change (Platform.SettingsStore and so on). But the field is already being touched in every caller, so picking the descriptive names now avoids a second sweep later. The cost is that each use needs a small judgement rather than a search-and-replace. I have to check each one against the Platform declaration.

This cannot be done file by file in isolation. Every signal rename breaks connections wherever they are made. The pointer-to-member connect syntax turns a missed site into a compile error rather than a silent runtime failure, which helps. String-based SIGNAL/SLOT connections, if any remain, still need a look, because those would fail silently. The same applies to tests. The simulated devices override Receive and LineDropped. Tests use TimerTicks::Interval, MeterBar::Fill, the fake store's SetValue, the fake port's IsOpen, and QSignalSpy on ExitRequested. Archive code uses Archive::Open, Location().Text(), and the Added and AlreadyThere fields of the import result. Header declarations for TickSource, MainWindow, LiveReadingsView, GraphOpeners and Platform must change in step with this file. So must any moc-facing signal declarations.

Two edge cases are easy to get wrong. The controller's forwarded signal shares its name with the view's signal, LiveSamplesShown. Both must be renamed together, or the connect will point at a member that no longer exists. Some fields on test fakes, such as writtenKeys, values and dtr, are test-only data and not part of the interfaces being renamed. They can probably stay as they are, and I will leave them unless the fakes' own style demands otherwise.

Behaviour must stay the same. The existing tests should pin that down once they are updated to the new names. File > Exit emits ExitRequested exactly once and writes no settings. Closing the window twice writes the settings only once, closes the port and drops DTR. Both tick intervals stay at 100. A hidden meter column clears its bar fill. If these pass with only renamed identifiers, the change is purely cosmetic, as intended.